The `zor edi` commands (view, scrub, pretty) get their viewer formats by registering them directly inside the command. The product does it differently: its host loads the ZORLIB.BPL package, and that package's units register the formats. So the CLI does not exercise the real path, and a broken or missing package goes unnoticed. The commands should start the way the product host starts and take their formats from the package. If no formats are registered, they should fail with a clear message. The pretty output of formats without a pretty formatter also shows request passwords in the clear. Those should be covered, as the viewer's field rows cover them.

Today each command builds a `TfraVEXAEDIViewerFrame` and a `TConsoleHost` on the stack and hands both to `Load`. After the file checks, `Load` calls `VEXA::EDIViewer::Formats::RegisterEDIViewerFormats()`. The formats therefore come from a statically linked registration call, not from the package the product relies on. Nothing tests the load path: if ZORLIB.BPL stops registering its formats, this CLI keeps working.

I want each command to own a small session object holding the host globals from `HostPlugIn`, the console host and the frame. The constructor calls `Globals.Initialize()`, which initialises the application globals and loads the modules as the product host does. The order of the members matters. C++ destroys members in reverse declaration order, so the globals have to be declared first. Then the frame, and the flat file that a format from the package built, are torn down before the globals unload the package. If I built the globals inside `Load` or after the frame, the frame would outlive the code that made its flat file. That is why a struct is better than adding another local in each command.

After this, `Load` takes the session and stops registering anything. It checks `VEXAEDIViewerFormatList().Count()`. If it is zero, the command fails with exit code 1, and the message names the package path as `AppDirectory()` with a trailing delimiter followed by `ZORLIB.BPL`. The other file checks keep their exit code 2: missing file, empty file, binary data. `View`, `Scrub` and `Pretty` each create a session, call `Load`, and then work through a reference to `S.Frame`, so the rest of their bodies stays the same. The demo needs the same treatment: it should stop calling the registration function and use the globals, and it can print the format count before and after `Finalize` to show that unloading the package unregisters them.

The second part concerns secrets. The format wrapper is getting a virtual `IsSecretField`, and the BCBS AL eligibility formats override it for the AB50 and AB51 password fields. The frame's field rows will show the mask for those. `Pretty`, for formats without a pretty formatter, still prints each record's raw data view, so the password would appear there. For each record I copy the data view into a string and walk its `FieldList()`. Any secret field whose raw value is not all blanks gets its columns overwritten with asterisks, using `StartPos()` through `EndPos()` as 1-based inclusive columns.

There are a few edge cases. A start position below 1 is clamped to 1. The end is limited to the line length, with a negative `EndPos` clamped to 0, and a replacement only happens when start is before end, so a short record cannot go out of range. A blank password is left alone, the same as in the frame. The file itself is never changed, because I only edit a copy. I only check top-level fields here, and the password fields appear to be top-level. The mask keeps the width of the field rather than the width of the secret, which is fine for a fixed-width line.

Tests should run the real program. They need to check that the formats arrive only through the package and that a missing package produces the exit code 1 message. They should also check that `pretty` on an AB50 or AB51 request shows asterisks in the password columns but keeps the submitter ID, and that a blank password stays blank.